The main window still shows placeholders where the home tiles, the completed list and the open records belong. Clicking a tile, a viewer asking for a function or reporting an opened file, a finished conversion, a change to the completed list, and going back from the conversion list all do nothing. Opening a PDF only writes a log line. The home view should show the real tiles, and both record lists should show their entries with open, open-folder and delete actions. Opening a PDF should show it in the desktop's viewer, tell the user if the file is missing, and add it to the open records.

Today BuildLayout fills the stacked function area with CPlaceholderPage instances for the main tile view, the completed list and the record list. Only the conversion page is real. The message route table sends WM_TILE_CLICKED, WM_VIEWER_FUNCTION, WM_VIEWER_RECORD, WM_CONVERT_FINISH, WM_COMPLETED_LIST_CHANGED and WM_CONVERT_LIST_BACK to OnNotHandledYet. OpenPdf picks a file and only logs that no viewer exists. LoadRecords already fills completedRecords and openRecords, but nothing displays them. So the data and the message plumbing exist, and the pages and handlers are missing.

I'll replace the placeholders with a CHomeTileList and two instances of CRecordPage, one built with RecordKind::Completed and completedRecords, the other with RecordKind::OpenRecord and openRecords. One record page class serves both lists because they differ only in object names, title and time header, which the page picks by kind. I keep pointers in homeTiles, completedPage and recordPage so Initialize, LoadRecords and the handlers can reach them. The page order in tabFunction must stay the same, because pageMap maps left bar rows to MainPage indices. After the pages are added I call ConnectListPages to wire the row buttons and the clear buttons back to the window. That work lives in the new record pages source file with OnRecordRowButton and OnClearRecords.

The timing matters. The tile list can only be filled once the tile configuration is available, so Initialize calls homeTiles->Populate(Tiles()) right after LoadRecords. Tiles() uses services.tiles when it is set, or otherwise the process-wide tiles loaded at start-up, so tests can pass their own. Each record page refreshes its adapter when it is built, but the lists are still empty then. LoadRecords fills them later by loading straight into the RecordList, so it must call Adapter().Refresh() on both pages afterwards, or the views stay blank. The routes then point at real handlers: OnTileClicked, OnViewerFunction, OnViewerRecord, OnConvertFinish, OnCompletedListChanged and OnConvertListBack. OnViewerRecord ignores an empty payload and otherwise records the path.

For OpenPdf there is no viewer plug-in yet, so I'll hand the file to the desktop through OpenWithShell. First I check TC_CHECKPATH::TC_FileExist and show a notice box with str_msgbox_file_missing if the file is gone. If it exists, the file goes through AddOpenRecord. When the path is already recorded, AddOpenRecord moves that entry to the top and keeps its size and date. Otherwise it makes a new record with the file size, using 0 when the size query fails, and today's date. The record page's open-file button passes checkExists true to OpenWithShell, because records can go stale. The open-folder button passes false.

One more thing: when the user picks an entry in the left bar while the conversion page shows a finished batch, that batch should be cleared so a new one can start. So OnLeftBarSelection calls ResetFinishedList first, which does nothing unless the finished state shows. The header also needs the forward declarations, the TileConfig service, FunctionSource, OpenFunction, AddFiles and the conversion page helpers used by the new handlers.

Tests should check the following. After Initialize, each record page's adapter shows the entries LoadRecords read. OpenPdf on a missing file shows the notice and adds no record. Opening the same path twice leaves one entry at the top with its original date. An empty WM_VIEWER_RECORD payload changes nothing. The delete row button removes exactly that row, and clearing asks first and does nothing on an empty list. Tests should also check that tabFunction's page order still matches MainPage.